The configurations test fixture defines its own helper for building simulated configuration entries, and the module test defines its own helper for setting host properties. Other tests probably need the same helpers. They should come from shared test helpers so that every test builds these entries and sets these properties the same way, instead of keeping private copies that can drift apart.

Right now the fixture header, inside namespace ConfigurationsTest, has an inline config() function. It fills a SimConfiguration with id, description, owner and an optional password. The Fixture constructor uses it to seed files.setConfigurations with "standard", HallId and AlphaId, and "standard" is the active one. The module test also has a file-local setProperties that pushes CommandManager, ModuleParent, BackendVersions and ObserverMode onto the module in the host's order. Both are general test utilities and are not specific to configurations, so I want them shared. I'm replacing config() with simConfig() from backuptesthelpers.h, and setProperties with setHostProperties from hostproperties.h.

I need to check that simConfig keeps the same argument order and still leaves the password empty by default. If it doesn't, Alpha's lock ("secret") or the unlocked entries could change without anyone noticing. I also need to check that including the shared header doesn't clash with any other config name. The existing tests already cover the result: the module still reports v1.7.0, has one menu entry, and in observer mode has none. No new test is needed.